Building and saving a large posting dictionary is slower than it needs to be. Every node block is allocated from the general heap on small pages, so filling a big dictionary and walking its blocks spends much of its time on page faults and TLB misses. Freed blocks also do not go back to the system whole. On top of that, weighting and saving the posting lists always walks each term's chain, even when the blocks already hold every list's postings in list order. The goal is faster building, weighting and saving of large dictionaries with byte-identical output files. Small dictionaries should not grow in memory.

Today NewBlock takes every node block from ul_calloc and FreeBlocks hands each one back with ul_free. EnsureRoom chains a new block when node_avail runs out. The only posting-list bookkeeping is a link_tail table of last postings. DropLinkTails frees it after any change to the nodes, so the next db_add_link walks the list to find its end. Weighting and saving go chain by chain regardless. For a large dictionary that means scattered small-page memory and pointer-chasing over it, which is where the time goes.

For the memory side, I want blocks of at least kMappedBlock (4 MiB) to be mapped on their own through MapBlock/UnmapBlock, zero-filled, with huge pages asked for. A mapping is returned whole on unmap, and huge pages cut the faults and TLB misses for passes that go over whole blocks in order. I keep the choice at compile time on sizeof(Block), so smaller block types still use ul_calloc, and FreeBlocks has to make the same test so each block is freed the way it was obtained. I need to tell the first block of a dictionary apart from blocks added later. EnsureRoom passes added = true, and such a block is 2 MiB-aligned and huge throughout. The first block is huge only past its first 2 MiB, so a small dictionary stays on small pages and takes no more address space than the block itself. MapBlock returns nullptr, after logging, on failure, which NewBlock's callers already handle.

For the list side, a single last-posting table is not enough. I want a richer state that records, per term, the last node, its code and a count, plus the total number of nodes made, whether every node was appended at its list's end, and an upper bound on any node's other. If that total equals the nodes actually taken from the blocks, the blocks hold exactly the lists' postings. If additionally every node was appended, each list's postings lie in block order, and saving can gather them in one linear pass. To compare the totals I need UsedNodes, which counts taken nodes, deleted ones included, using per_block except in cur_nblock, where it subtracts node_avail. The old helper becomes DropLinkState, declared here and defined in the link code since it must free the state's term array. Every operation that adds, links or recodes a node outside db_add_link must drop the state. I still need to check each caller that used DropLinkTails.

Edge cases: an allocation failure for the state must just mean falling back to walking the chains. A dictionary whose documents arrive in decreasing order must still produce identical files through the walked path. The 4096-posting cap must cut each list at the same posting whether gathered or walked. The first block of a fresh dictionary may be partly small-page-backed, so alignment is only promised for added blocks. <cstddef> is needed for size_t.

Tests should map a block of each kind and check that an added block is 2 MiB-aligned. They should also check that blocks read as zero at the start, middle and end, and that the last byte is writable, and then unmap them. On the saving side, they should check that increasing and decreasing document orders produce the same capped and search files. They should also compare weighted and saved output against what the chains alone imply.